Loading a .lm level-of-detail mesh with a bone table fails once more than 128 of its levels have no "LODB" skin weights. Each such level currently gives every bone an empty weight set, and the limit exists only to stop bones × levels from filling memory. Legitimate files with many unweighted levels are rejected. A level without weights should cost the bones nothing, so any number of them loads. Per-level lookups that scan every level name should also stay cheap when files have many levels.

Today, in ReadMesh, a level whose mesh has no "LODB" tag still pushes an empty LODBoneInfluences onto every bone's influences. This keeps set i of a bone aligned with level i, and the later weight pruning indexes bone.influences[i] directly. Because no file bytes back those pushes, the code counts them in m_levelsWithoutWeights and fails with RES_FILE_FORMAT_ERROR past kMaxLevelsWithoutWeights (128). The cap is the real problem. It guards against a cost the design creates, and it rejects files that are fine.

I want a bone's sets to hold only the levels that actually have weights. Alongside boneTable I keep one influenceLevels vector, ascending: set k of every bone belongs to level influenceLevels[k]. FindInfluenceSet(level) gives the set position or -1, and the public GetLevelInfluences(bone, level) returns the set or null for an unweighted level. I considered raising the cap, but that keeps the bones × levels cost. A per-bone map keyed by level would cost more per bone and repeat the same level list thousands of times. A single shared list keeps each bone's sets dense and adds storage per weighted level, not per bone. Read clears influenceLevels at the start, and the unweighted branch in ReadMesh disappears. The pruning loop looks the set up once and skips when it is -1 or when a bone is short of that set.

FindNamedIndex has the same scaling worry, because it scans namedLevels for every level. ReadINFO already walks the names in order, so I record the position of each level's first name in m_firstNameOfLevel with try_emplace, so the first name wins. I clear the map at the start, and the lookup becomes a hash probe. I am also rewording the ShareLevelMaterials comment to say exactly which earlier material wins: the first equal one, with levels in order and chunks in order, and a material that is itself that first one stays. In the text loader, the list of loaded files becomes a map to the first level loaded from each file, so it is no longer a vector indexed by level.

Several other places need a look. ReadLevelInfluences and AddLevelInfluences must append the current level to influenceLevels; AddLevelInfluences works on the level being added next, so its comment needs to say that. WriteLOD probably writes "LODB" per level from bone.influences[level] and must now emit it only for levels found through FindInfluenceSet. The instance classes, and anything else that indexes influences by level, should go through GetLevelInfluences so an unweighted level reads as null rather than as a wrong set or an out-of-range index.

The test should replace the limit case. It should use a bone table of a couple of thousand bones with 1 and 300 unweighted levels, plus 300 weighted levels, and expect RES_OK in every case. Bones should hold no sets when no level has weights, and one set per level when all do. The test's hand-built byte writer can move to a shared LmWriter helper so the other suites can build such files too. A mixed file, with weights on only some levels, would also pin down that GetLevelInfluences maps each level to its own set and that writing the file back keeps the sets on the same levels.